When the system's wall clock jumps, the orrery misbehaves. The jump can be a time-server correction, a manual change, or a virtual machine resuming. The simulated date leaps forward, and engine animators take one huge step. The flight camera moves by its speed times that elapsed time, so it can fly clean out of the solar system. Timing in the frame update, the orbit camera, go-to flights and the main loop should count only real elapsed time. Wall-clock steps should not count.

Right now updateFrame feeds gContext.timer->getTime() into advanceSimulatedClockToTimer. The orbit camera reads gContext.timer->getRealTime(), and so do go-to starts and the main loop's memory-release interval. The engine timer follows the wall clock, so a step of the wall clock looks like real time passing. The simulated clock then jumps by that step times the time speed. Other readers of the engine timer, such as the animators and the flight camera, take one enormous step.

The simulated clock gets its own time source. I'm adding monotonicSeconds(), read through CLOCK_MONOTONIC, and monotonicMilliseconds(), which wraps modulo 2^32 and is compared by unsigned subtraction. advanceSimulatedClockTo ignores a reading that is not later than the previous one. The orbit camera, goToBody and runMainLoop switch to the monotonic milliseconds. The engine's own animators still read gContext.timer, and I can't change them. So at the start of each frame, before anything reads the timer, I set it with setTime. The value is the engine time at the first frame plus the monotonic time elapsed since then. Unsigned subtraction keeps that correct across the 49-day wrap. This frame update also starts keeping modal windows inside the window, and the tests move from the modalOpen flag to modalWindowOpen().

Tests should pin down three things. advanceSimulatedClockTo adds nothing on its first reading, and nothing for a reading that is equal to or earlier than the last. It advances by the difference times the speed otherwise. The orbit tests should drive the camera with monotonic readings.